Ending the program, whether with 退出 or the window's close box, drops whatever unsaved text is in the file editor without asking. It should ask first. Yes saves the text, No gives it up, and Cancel keeps everything running as it was. If the user says Yes but the save does not happen, the program must not end either.

Separately, the results window decides whether it may close by reading a hidden text field. It should not depend on that field's text.

Right now `TMainForm::closeEvent` accepts every close and emits `closed`. `btnExitClick` only calls `close()`, so both ways of ending pass through `closeEvent`, and a check there covers both. The main form should not need to know about the editor window. I'll give it a query callback, set from outside through `SetEndQuery`, much like the results form takes `SetShowMainWindow`. If the callback says no, the event is ignored and `closed` is not emitted. With no callback set, the form closes as it does today. Whether to ask at all, what to ask, and whether the save succeeded all belong to the editor's own end check, not to the main form.

While I'm in `launch` and `jobCompleted`, I'll stop writing "no"/"yes" into `edtAllSuccess` directly and call `m_result->SetJobFinished(...)` instead. The results form then keeps the state in a flag, and the field only displays it. In this file, the two `LoadHistory` calls change to take `m_encodings` instead of the code page, to match the history loader's encoding-aware signature. `SaveHistory` still takes `m_codePage`, which needs a look later.

The tests should cover both 退出 and the close box with each answer: Yes with the save done, Yes with the save dialog cancelled, No, and Cancel. For each, check that exactly one question is asked with the expected text and Yes/No/Cancel buttons, how often `closed` fires, whether the main window stays visible, and that the text stays modified when the program does not end. An unmodified editor must end the program without any question.